The benchmark suite measures the update tick, the assembled frame and the heads-up texts, but it has no measure of the glow around each of the five keys. At their largest, those glows are filled ovals drawn onto the foreground every frame. If the oval drawing gets slower, nothing catches it. I want the cost of drawing all five glows at full size measured and listed in the summary table as a ratio to the frame memcpy floor, like the other per-frame costs.

Each existing benchmark starts a run with StartRun, times one piece of per-frame work in the state loop, and ends with EndRun. The summary in main then prints each result against memcpyFloor through PrintRatio. The key glows are not covered. The closest benchmark, BM_HeadsUpTexts, covers the texts drawn in the frame. The glows go through a different primitive, DrawFilledOval onto GetForeground(), so a slowdown there would not show up anywhere. I am adding a benchmark that calls DrawFilledOval directly for the five key positions at radius 25, the largest size, with the gold colour 0xD4AF37. I am not timing the whole glow update, because that would mix in animation state that changes from frame to frame. The bounding box runs from x - 25 to x + 25 - 1, which gives a 50-pixel span if the end coordinate is inclusive. That convention still needs checking against DrawFilledOval. Some keys sit near the edges, for example (40, 220) and (90, 70), so the ovals probably stay on screen, but clipping should be confirmed.

The benchmark returns early if StartRun fails, as the others do. It calls ClobberMemory after each round so the compiler cannot drop the writes. It uses the same "min" statistic and microsecond unit as the other benchmarks. In the summary, the new ratio goes right after the heads-up texts line and is labelled as the five key glows at their largest. The row only needs to report a time. Nothing has to be asserted about it beyond that.